The SQL editor in the main workbench window has no way to search its text. There is nothing for find, replace, find next or find previous, and line numbers cannot be toggled from the menu. Users with long scripts have to scroll and scan by eye. I want Find on Ctrl+F, Replace on Ctrl+H, Find Next on F3 and Find Previous on Shift+F3. Each should be reachable from the menu as well as by keyboard. I also want a menu item that shows or hides line numbers in the editor. This is basic editor behaviour that users expect.

The main form builds one controller per concern, each from the shared workbench: results, SQL files, editing, drafts, running SQL files, and others. WireCommands then connects every command in FCmd to a handler. Each connection is a single row(...) line giving the command, a Run(controller, &Class::method) handler, an optional tool button, and the menu items with their shortcuts. Searching has no owner yet. So I am adding a TFindController next to the others. It is held as FFinding, created in the constructor after FEditing, and exposed through a Finding() accessor in the header. I could put the search logic into TEditController instead, but find and replace carry their own state: the last search term, direction, and the replace text. That fits the one-controller-per-concern split the form already uses. The line-numbers toggle is different. It is a plain editor view option, so it belongs on TEditController as mnuLineNumbersClick.

Most of the wiring is table rows. I add a short alias, D, for the find controller, because F and S are already taken. Then Find, Replace, FindNext, FindPrevious and LineNumbers each get a row with no tool button. The shortcuts are Ctrl+F, Ctrl+H, F3 and Shift+F3; line numbers gets none. Several things must exist for this to compile, and I still need to check each one. The commands must be added to FCmd. TMainControls must carry mnuFind, mnuReplace, mnuFindNext, mnuFindPrevious and mnuLineNumbers, and the menu must be built with them. The controller needs its header and source and must be added to the build.

On edge cases, I need to check that Ctrl+H does not clash with an existing shortcut on the editor widget. F3 with no earlier search should probably open the Find prompt instead of doing nothing. Tests should confirm that each shortcut triggers the matching controller method, that searching forward and backward wraps at the document ends, and that the line-numbers item turns numbering on and off.